Fitting a track's run grows thousands of segments. Each finished segment keeps three growable corner buffers of its own, so a long run allocates per segment and holds much more memory than it needs. I want a run's finished segments to stop allocating on their own and to leave their kept regions readable as before.

At present each Piece holds its own array of three LineRegion objects. A LineRegion's room only grows, so every segment in a run owns three vectors for the whole run, even after it has stopped clipping. Reach and Slice take a const LineRegion&, which ties the readers to that owning type. My plan is to clip the segment being grown in shared FitRoom buffers. Once it is done, I copy its three regions into one flat corner vector that is cleared when each run starts. The piece then stores only an offset and a count per component. For the readers to work on both the live buffers and the flat store, I give Reach and Slice a read-only span of corners. I also give LineRegion an implicit conversion to that span. GrowSegment can then keep passing its live regions unchanged, and NextWindow, Choose and EndRun read their regions through FitRoom.

The regions have to be copied in every place a segment stops growing. That means the synced early return and the ended case. In the ended case I copy only when the segment grew past its first sample (b > a), and I still need to check what callers do with a piece that never grew. The span must be built from the stored offset at the moment it is read, because a later copy can reallocate the flat vector. A test should show that fitted keys are unchanged over a long run with syncs, and that regions stay correct after the store grows.